Counters now keep the paper width each receipt's bytes were made for, so that a reprint on a printer set to different paper can warn before it prints. The shared journal table on the server, though, may have been created by the previous version, which had no such column. Copying entries into that older table should still work, with no errors and each entry's paper width stored. Counters and a server that were set up earlier must keep sharing their journals after an upgrade.

Today makeSharedTable runs the fixed SharedSchema list: a CREATE TABLE IF NOT EXISTS built from postgresEntryColumns(), plus the time index. If the table already exists, nothing in it changes. A server table made before paper_dots existed therefore lacks that column, and copying entries whose column list now includes paper_dots would probably fail. The SQLite side already handles this by version, since each EntryColumn carries a `since` and the local migrations add the columns a version introduced. The server table has no user_version, so that scheme does not carry over directly.

I will turn SharedSchema into a sharedSchema() function. After the create statements, it adds one guarded step for each column with since > 1: a DO block that looks in information_schema.columns, limited to current_schema() and tolvane_journal, and runs ALTER TABLE ADD COLUMN with the column's postgresType only when the column is missing. A plain ADD COLUMN IF NOT EXISTS would lock the table on every connect. This way the lock is taken only while the column is absent. paper_dots gets "INTEGER NOT NULL DEFAULT 0", so rows copied earlier are filled with 0. The existing retry in makeSharedTable should still cover two counters racing to add the column.

The test builds the old table by hand with every column except paper_dots and hands its ownership to the private role. One counter then prints. The checks are that the print succeeds with empty stderr, that the shared row arrives, that paper_dots reads 384, and that `journal --shared` still exits 0.